klangheber-hex prints its help in English ("Usage: klangheber-hex [FILE]"), while klangheber and the hex tool's own error messages are German. The help text should be German like the rest. The version should also be reachable with the short "-v" option, so the two programs behave consistently for users.

The command-line test WithoutADisplayTheProgramsSaySoAndExitTwo runs each program with given arguments and checks the exit code and the start of stdout or stderr. The klangheber-hex "no display" message is already German ("Keine Anzeige verfügbar…"), but its --help output still begins with "Usage: klangheber-hex [FILE]". The version case is only exercised through the long "--version". So the hex tool mixes languages, and the short version switch is not covered.

I'll translate the help text in the klangheber-hex argument handling so it starts with "Aufruf: klangheber-hex [DATEI]". I'll also make sure "-v" prints the same "klangheber-hex " version line with exit 0. If the tool uses Qt's QCommandLineParser, addVersionOption probably registers -v already, but that needs a look. The test cases change to match: the help expectation becomes the German prefix, and the version case uses "-v". Both still expect exit 0 on stdout, which pins down that neither path requires a display. Dropping the "--version" case loses its coverage, so I'll check that it still works.